Every record call goes through the small position-block helpers, such as reading a block's handle and generation or stamping a block's position. They cost more per call than they should. They should be cheap enough to use on every record call without measurable overhead, and behave exactly as they do today.

Today ParseBlockHandle and SetBlockPosition are defined out of line in this source file. ParseBlockHandle rejects a block unless its size is exactly kPositionBlockSize and it starts with kMagic, then reads the handle from offset 4 and the generation from offset 8, each 4 bytes little-endian. SetBlockPosition writes the position at kPositionOffset only when the size matches, and otherwise does nothing. Both are tiny, and callers elsewhere in the record path probably call them per record. Out of line, they can't be inlined across translation units.

I plan to move both definitions into the shared header as inline functions and delete them here. ParsePositionBlock keeps calling ParseBlockHandle, so the header must declare it before this file uses it. I'll check that no other file still defines either one, to avoid duplicate definitions. The logic has to stay byte-for-byte the same. Tests should pin down that wrong-size or wrong-magic blocks are rejected, that a wrong-size block is left untouched when a position is set, and that BlockPosition reads back what was set.